When a DOCX ruby annotation (w:ruby) is converted, its guide text is glued straight onto the placeholder comment with nothing separating it. Readers can't tell the guide from the base text. Instead, the guide should appear in parentheses after the base, in both markdown and HTML output.

Today kind_text handles an UnsupportedInline by emitting a "docx-unsupported" comment. In markdown it appends the alt_text escaped with escape_text. The non-markdown branch handles alt_text differently, and I still need to read that branch closely. For w:ruby, the alt_text carries the guide reading, and appending it unmarked blurs it into the surrounding run. The usual convention for a plain-text ruby rendering is to put the guide in parentheses. So I'll special-case w:ruby when alt_text is present and return the comment followed by "(guide)". The guide is escaped with escape_text for markdown and escape_html_text otherwise.

The general path probably charges the renderer's budget for alt_text. My early return bypasses that path, so I call renderer.charge on the guide first and return empty if the charge fails. Other unsupported elements and a ruby without alt_text keep the existing behaviour. Tests should cover a ruby in both forms, guide text with characters that need escaping, and a failed charge.